Promoting a fix card, or rewriting one, can produce a file bigger than the readers will take. The card and learning readers skip side files that are over the size cap. The result is a learning that silently never shows up, or a card that disappears once promoted_at is stamped on it. A write that the readers would skip should be refused up front with a clear "too large" error, and nothing should be left half done. Listing a piece's learnings should also refuse a learnings path that is a symlink, just as promoting already does.

Today `promote` resolves the post, checks that neither `home/learnings` nor the type folder is a symlink, and finds the card. It then makes the folder, writes the learning markdown with `writeUnique`, sets `promotedAt`, and calls `rewriteCard`. If the rewrite throws, the catch block runs, probably to take the learning back out. `rewriteCard` encodes the card and writes it atomically. None of these steps compares the bytes against the size the readers accept. A learning one byte over the cap therefore lands on disk and is then ignored. A card that sat right at the cap grows past it once `promoted_at` is added and vanishes from listings.

The readers take a file of exactly the cap, so the check must be strictly greater-than. A shared `checkSideFileSize(bytes, kind, name)` now lives beside the codec, and the `write` path uses it too. I'll call it here with "learning" and the file name `base + ".md"`, and with "card" and the card's existing file name. The message reads as kind + " file too large: " + name. For the learning I report `base.md` rather than whatever `writeUnique` picks, because the check runs before any name is taken.

On ordering: I could rely on `rewriteCard` alone to refuse the card, since I'm putting the check there too. But by then the learning already exists and has to be rolled back. It's cleaner to encode the promoted card and check both sizes before `makePath` and `writeUnique`, so a refusal leaves no folder and no file behind. `rewriteCard` keeps its own check because other callers may reach it. The check before `makePath` also means a refused promote doesn't create an empty learnings folder.

The symlink test in `promote` becomes a small anonymous-namespace helper, `refuseLinkedLearnings`. `learningsForPiece` calls it as well, so learnings are never read through a link that could lead outside the Home. The error text stays "learnings path is a symlink: " + path.

Tests should build inputs whose learning is exactly the cap and exactly one byte over. They should also build a card at the cap whose learning is small (a mechanical fix stays out of the learning), so that only the added `promoted_at` pushes it past. At the cap, promotion succeeds: `learningsForPiece` lists one learning of cap bytes and the card reads back promoted. Over the cap, the error message names the right kind and file, the card bytes are unchanged, and the learnings folder stays empty.